When the program is started with standard output, input or error closed, the next file or pipe it opens can take that descriptor's number. Text meant for standard output then ends up in whatever that file is. Help, version and the measured times should also report a failure when they cannot be written, and not exit 0. A closed output should be reported as "it is closed" with a failing exit status. The help and version paths should be checked the same way the times already are, including the final close, because some file systems report a failed write only at that point.

Today main parses the command line first and only then builds the services. Nothing checks whether descriptors 0–2 were open when the process started. If stdout was closed by the parent, any descriptor opened later (the mount table, a cache file, a pipe in the services) can be given number 1. Our fputs to stdout would then write into it. The times path in runWithoutWindow does fclose stdout and reports a failure, but only with errno. Help and version go through a local print that fputs and fflushes, which misses errors that appear only at close and says nothing on stderr.

So the very first statement in main should fill any closed standard descriptor with /dev/null and record which ones were closed, using the fillClosedStandardDescriptors call in platform/terminal.h. It has to run before parseCommandLine or anything else that might open a file. Once the hole is filled, writes to stdout succeed silently, so the "was closed" fact has to travel with the output. Otherwise a closed stdout would look like success.

For help and version I'll stop using my own flush check and call console::finishStandardOutput with kExitDone, a description ("the usage" / "the version") and closed.output. That way all three outputs close stdout, check the result, and word their message the same way. runWithoutWindow gets the extra bool too. The usage-error path still writes to stderr with its own fputs/fflush check and returns kExitUsage or kExitFailed. I leave stderr alone because no helper reports on stderr itself. Moving the cachebelowfuse include into sorted order is incidental.

The tests should run the program with `>&-` and expect exit 1, empty stdout, and stderr saying the times could not be written because "it is closed". Related process-boundary cases belong beside it: a deleted working folder with `--drive .` should give the clear refusal, and a HUP ignored by the parent should stay ignored so the run still finishes with status 0. The window path doesn't get the flag. It probably doesn't print to stdout, but that is worth a look.